A certificate request whose subject names no attribute, such as an empty subject, "CN" alone or "CN,O", should be refused with a clear message. Today such requests seem to go ahead with an empty subject. The refusal should come before the token is used or a daemon key is made.

The subject string is probably split on commas into type=value pairs, and pieces with no "=" are dropped. So "", "CN" and "CN,O" end up with no attributes, and the request is still built and signed with an empty subject. For a token request that means opening a session and logging in with the PIN for nothing. For the daemon request it means generating a key that is then thrown away. I'll check the parsed result once, right after parsing, in both CreateCertRequest and CreateDaemonCertRequest. If no attribute was found, I'll fail early: CKR_FUNCTION_FAILED with the error "The certificate subject names no attribute (such as CN=name).", the csr output cleared, and false from the daemon path with csr and key left empty. Checking only in the dialog would not be enough, because both entry points can be called directly.

The test runs the three subjects against a fake module. It seeds csr with "stale" to prove the output is cleared. It expects the exact error text from CreateCertRequest, false and empty csr and key from the daemon call, and at the end no recorded calls to the module at all.